If the game thread fails to start, the program still opens its window and leaves it blank until the user closes it, with no explanation. It also passes an invalid handle to later thread calls. The user should be told that the game thread could not start, and shutdown should stay clean.

Right now main() takes the HANDLE from start_thread(game_thread) and uses it without checking. It passes the handle to SetThreadPriority, waits on it with WaitForSingleObject(game, INFINITE) after the message pump, and finally closes it with CloseHandle. If start_thread returns a null handle, the window pumps messages with nothing drawing into it. The later calls then run on a null handle, and what they do with it still needs a look. I'd rather not abort before the window exists, because main_window is already set up and can report the problem.

So when game is null, I call main_window->error with a short message. The comment assumes that dismissing that box ends the message pump, so the normal shutdown path runs. I should confirm that error() actually does this, probably by clearing app_running or posting quit. Every later use of the handle, meaning the priority call, the wait and the close, is then guarded on game being non-null. A test should make start_thread fail and check two things: the error is shown, and main returns without waiting or closing a null handle.